Answer logs (a local collection's reviews, the answers waiting to be sent, the cached events) are passed around the store as bare lists of reviews, each holder with its own copy. The store should hold and hand out these logs in one shared answer-collection form across its interface, so a growing log stays cheap to keep and pass on.

Here, `derived()` binds a const reference to `collection.recordedHere()` and compares its `size()` with `d.recorded` to decide whether cached schedules must be forgotten. `reviewEvents()` returns `local.reviews` for a local collection; otherwise it copies the cache's events (or an empty list) and builds a set of their ids. Since `recordedHere()`, `sync.pending`, `local.reviews` and `mergeInto` now take `Server::Reviews`, both spots have to follow. Otherwise the reference would not bind, and the return would need a conversion.

In `reviewEvents()` the ternary's fallback must become `Server::Reviews()` so both branches have the same type. The loop only needs `size()`, iteration and `id`, so I expect no other edits in this file. Elsewhere, callers that still want a real `QList` convert with `toList()`: `UnsentAnswers::keep` in sign-out and the review log model's scoped copy. The signatures of `pending()`, `handOverLocalCollection` and `keepHandedOverAnswers` change too. A test should check that `reviewEvents()` still reports the right count and `last()` answer after a study session. A second check would be that schedules are still recomputed when the recorded answers shrink. The `append`/merge behaviour of the new type still needs a look.